Scanning the results folder should never follow a link or open a FIFO or device as if it were a record. Each such entry, and each file too large to be a record, should be named in the skipped list. A folder that cannot be read should be reported in German.

Today scanResultsFolder checks the folder with QFileInfo and reports "is not a folder" or "cannot be read" in English, unlike the German messages elsewhere. It lists only QDir::Files, so FIFOs and devices are probably left out without a word. A link to a file is followed for both the size check and the QFile open. Opening a FIFO that way could probably block the scan. A pupil can plant any of these under any name.

I will not patch the QFileInfo checks. Instead I will use the shared folderAccess check, asking for R_OK | X_OK, and its German text. The listing will add QDir::System so the odd entries show up. Each entry will be read through readRegularFile with LinkRule::Refuse and LargestRecord. Reading failures become "FILE: not read: why" and records that do not parse become "FILE: not a result record: why". The header comments need to say all this.

Tests should pin down several cases. A link to a valid record is skipped and not read. A FIFO is named and does not hang the scan. An oversized file is skipped. An unreadable folder gives a German problem and no records.